The workspace remembers open documents by their full path. When the data folder is synced to another computer, whose data folder sits somewhere else, documents kept in it, such as books in the Library, no longer open from the saved tabs. A document inside the data folder should instead be remembered relative to it and found in the data folder of whichever computer reads the tabs. Documents kept anywhere else should still be remembered by their full path.

Today a document entry probably keeps the path it is given as written, giving "D|<absolute path>|title". That path only makes sense on the computer that wrote it. Slide pictures are already moving to a "QLY:"-prefixed form relative to the data folder, and tab settings now divide into a per-computer file and a synced one. So a document entry that may travel should probably use the same "QLY:" form, and filePath() should expand it against AppPaths::root() when it is read. I want to reuse whatever helper the pictures use, if it fits, rather than invent a second way of spelling relative paths.

The edge cases need care. A path spelled with "." or ".." segments that resolves into the data folder must be cleaned before the check, or it falls through as absolute. A plain string prefix test would wrongly claim a sibling folder such as "<root>-old", so the match must end at a directory boundary. Paths outside the root, such as on a removable disk, stay absolute and come back unchanged. Kind and title must be kept whatever form the path takes. Old entries that hold absolute paths still have to restore, as the existing restore test relies on that.

The test should be data-driven. Since the root depends on HOME, the rows that need it write "<root>" and the test replaces it with AppPaths::root() at run time. For each row it checks the written string, the kind, the path read back, and the title. The rows cover a plain Library file, a dotted spelling, an outside path and the sibling folder.